The "Zwischenablage" (clipboard) command in the File menu is greyed out all the time. It is always disabled today, so users cannot copy the current view to the clipboard even when a document is open. It should work like the other document commands: active when there is something to copy, inactive otherwise. It also needs its toolbar button and translated labels.

Right now BuildFileMenu creates Zwischenablage1 along with Bildeinfgen1, BitmapExport1, Vollbild1 and Drucken1, then loops over all of them and calls setEnabled(false). The comment says these commands "come with their own features". That means they stay dead until some later code wires them up and manages their enabled state. Clipboard support now has to move out of that group. If I left Zwischenablage1 in the loop, it would start disabled and depend on an update call to turn it on. Worse, anything that skips that update would leave it dead. So I take it out of the list, and the other four stay disabled as they are.

The wiring itself lives in the clipboard feature. BuildDocumentToolButtons calls ConnectClipboardButtons right after ConnectTransformButtons. UpdateCommands calls UpdateClipboardCommands next to UpdateTransformCommands. BuildMenus gets BuildClipboardCommands, and Translate gets TranslateClipboardCommands. A test should check that the action is disabled when no document or view is active and enabled once one is, probably taking the viewer mode into account the way nearby commands do with IsViewer. It should also check that the four remaining actions stay disabled.